The slot history takes its save log through a method named differently from the one the block stores and the range store use. The log wiring in the save code therefore reads unevenly. Give all the stores one naming for attaching a log, with no change in behaviour.

Today SlotHistory exposes AttachRewriteLog and keeps the pointer in rewriteLog_. In Write, a slot rewritten below the current length first hands its old values to rewriteLog_->Record. A write at or past the length fills gaps before writing and records nothing. The two block-power stores and the range store each take their log through AttachLog, so SaveLogs::AttachTo mixes two names for the same idea. The save path is being regrouped so the measurement is handled as one unit, and that makes the odd name stand out more.

I am renaming the method to AttachLog and the member to log_, rather than adding an alias, so only one spelling remains. The callers to update are SaveLogs::AttachTo and the recording branch in Write. Any other users still need a search. Tests should confirm that a rewrite below the length still records the old values, and that a write beyond it records nothing.